When the game switches to a different cursor, for example after a click picks up a tool, the new cursor appears wherever that cursor was last placed, or at its default spot if it has never been shown. It should appear under the mouse pointer, where the player's attention is.

Today PlaceCursors sets m_ptrCursor's xpos and ypos from the pointer, offset by 16 and 8. It only does that when it is called, and nothing records where the pointer is. ChangeCursor swaps in the named cursor object, adds it to the cursors screen and turns it on, but never positions it. So a cursor that has not been shown before keeps its initial position until the next mouse move. A reused cursor sits where it was last drawn. I'll store the last pointer position in an optional member, set in PlaceCursors. ChangeCursor then calls PlaceCursors with that stored position once the new cursor is on. I could place it inline in ChangeCursor instead, but reusing PlaceCursors keeps the offsets and any other cursors it moves in one place.

The optional matters: before the pointer has ever moved there is no known position, and the cursor should keep its default rather than jump to 0,0. The header needs the optional and utility includes. A test should click to pick a tool without moving afterwards and check that the new cursor is drawn at the click point.